MIDI soft takeover, where a bound controller only moves its knob once it has reached the knob's current value, is stored in the settings and applied at startup. There is no way to turn it on or off from inside the app, and nothing in the interface shows whether it is active. Users whose controllers jump knobs, or who want direct control instead, cannot change the behaviour without editing the settings by hand. The Options menu should have a checkable "MIDI controllers pick up knobs" item. It should reflect the stored setting at startup, apply a change at once, and keep that change across restarts.

Right now the constructor reads FSettings and calls FPages->SetMidiPickUp(FSettings.MidiPickUp) straight after storing FStoredSettings. That happens before the menus are wired up to reflect settings. The neighbouring "OSC and MIDI changes are edits" option already follows the full pattern. It has a checkable item in CreateMenus that calls SetRemoteChangesAreEdits. The constructor checks that item to match the settings, and the setter stores the value. Pick-up has only the page-control side, so there is nothing to toggle and nothing to show its state.

I'll follow the same pattern. I'll add a public SetMidiPickUp(bool) on TFormMain that pushes the value into FPages, records it in FSettings.MidiPickUp and calls StoreSettings so it persists. It will also sync the menu item's check state when the call didn't come from the item itself. To avoid pointless re-setting, it only calls setChecked when isChecked() differs. That makes it safe to call both programmatically and from the toggled handler. The item's label is used in the menu build, in the constructor and in the setter. So I'll hold it in a single file-local constant and the three places can't drift apart. In the constructor I'll move the SetMidiPickUp call down next to the remote-edits handling, where Action() lookups are known to work. There it sets both the page control and the check mark. I don't call the new setter at startup, so startup doesn't write the settings back. The header gets a declaration with a short comment explaining soft takeover.

For tests, the existing learn test already expects PageControl()->MidiPickUp() to be true on a default window. It should also assert that the "MIDI controllers pick up knobs" action is checked, so the menu mirrors the loaded setting. A further test could trigger the item and check that the page control and the stored settings both change.